Driven filter notes need anti-aliasing, but it costs time. Undriven notes should not pay for it. Each note should pick its path when it starts: driven if it starts with drive, plain otherwise. If drive rises above zero during a plain note, the note should move to the driven path and stay there until the next note starts, even if drive returns to zero. That move must be inaudible. The driven path delays the signal by a few samples, so a hard switch would click in the middle of a sustained tone. This must hold for the low-pass and high-pass types.

Today setResonanceAndDrive clamps resonance and drive and derives driveGain, bias, makeup and stateDrive. It then refreshes a single ladder through updateLadder, using the G and H that setCutoff computes. Nothing tracks whether a note uses a costlier driven path. I want the filter to hold a driven state. A reset marks the next note as fresh, and the first setResonanceAndDrive after it decides the path outright, because there is nothing yet to fade. Later, drive rising above zero on an undriven note calls beginDriven, which cross-fades into the path with half-band filters.

I make the move one-way within a note. Dropping back when drive returns to 0 would need a second fade and could flap on automation that hovers near zero. Staying driven costs only some extra time until the next reset. Because the driven path has half-band states that can decay into denormals, setCutoff should tidy them while driven. The voice calls setCutoff every few samples, which makes it a convenient place for that. The low-pass 24 ladder also needs its own coefficients for the fast rate. When the filter is fresh, the shaper's memory should start at the current bias.

The first test pins the state machine through an isDriven query. A note starts undriven. It turns driven when drive rises to 0.3 mid-note and stays driven when drive returns to 0. A reset makes it undriven again, and setting drive 0.5 right after the reset makes it driven from the start.

The second test pins the click. It plays a 200 Hz sine at 0.5 amplitude through lowPass24, lowPass12 and highPass12. Cutoff is 3000 Hz, or 50 Hz for the high-pass, and is re-set every 4 samples as the voice does. At sample 9600 the test sets drive to a small 0.02. It records the largest second difference after sample 4800, before and after the switch. It excludes samples 9600 and 9601 because the ladder's drive trim legitimately steps the level on the first driven sample. The tolerance is that the after-value stays below four times the before-value. A jump caused by the few-sample delay would stand far out of a sine's tiny curvature, while a working cross-fade keeps it near the undriven level.